The program-model tests hard-code index 65 as the first reserved parameter and pin "Reserved_01" at position 65. Once a new working parameter takes that index, these tests break for no real reason. They should follow wherever the reserved range begins and check only fixed-end entries.

Today SetValueClampsAndIgnoresWhatItCannotStore loops over -1, 65, 70, 84 and 85. It expects every SetValue to leave GetValue at 0.0, treating 65 and 70 as reserved slots that store nothing. KeyTableNamesEveryParameterOnce expects "Reserved_01" at position 65. Both bake in the current count of working parameters. The project now treats adding a parameter as taking index kFirstReservedParam and moving that boundary up by one. The checks elsewhere follow the same idea: the static_asserts over kDefinitions, and loops that run to kWorkingParamCount instead of 65. So I use static_cast<int>(kFirstReservedParam) in place of the literal 65. I also drop 70, since it might become a working index later.

For the key table, I remove the position-65 row and keep the one at 84, "Reserved_20". That reserved slot holds its key whatever is added below it. The name and key numbering per index moves to the new ReservedNamesAndKeysKeepTheirNumbers test. The 84 and 85 entries stay in the first loop to cover the top reserved slot and the index just past it.